The registration-coverage test keeps its own hard-coded list of the families the Lua manager's constructor registers: the Lua manager itself, paths, music and script variables. Now that the Lua manager is built from the program's family list, that copy can drift. A family could land in the program without the test counting it, or the test could name one the program no longer registers. The test should take the Lua-manager-registered families from the same source the program uses. Contributors should then edit that one place when a family lands, and the header comment should say so.

Today `LandedInLuaManager` treats a registration row as landed if its registrar is `LuaManager` or `GUI` and its family appears in the local `kLuaManagerFamilies` array. That array is a snapshot written by hand. Elsewhere the `LuaManager` constructor now takes the program's family list, `ProgramScriptFamilies()`, which returns a span of `LuaManagerFamily` entries. Other tests such as the property manager fixture and the `World` setup already construct `LuaManager` with that list. So this test's array is a second copy of the truth. Nothing keeps it in step with what the program actually registers.

I'm going to delete `kLuaManagerFamilies` and have `LandedInLuaManager` read `ProgramScriptFamilies()` directly. It will check with `std::any_of` whether any entry's `family` matches the row's family. The registrar condition stays the same, so only LuaManager- and GUI-registrar rows can count as landed through this path. Other families still land through `kRegistrars` construction. I could mirror the program list in a test-only table and assert the two are equal. That still asks contributors to edit two places, which is the friction I want gone. Reading the program's list is simpler and can't disagree with the program. The catch is that the test can no longer flag a family added to the program list without its rows being ready. It now trusts that list as the definition of "landed".

The header guidance has to change too. It currently tells contributors to add the family to `kLuaManagerFamilies` after calling its registrar. Instead it should say nothing is needed here, because the family's row in src/program/ProgramScriptFamilies.cpp is what the test reads. I also need the `program/ProgramScriptFamilies.h` include. The test should still pin down that every landed row is really registered and that unlanded ones are not yet expected.